Rectangles and circles on a report need test coverage for their pixel extent. Today the generation tests pin down where labels and horizontal and vertical lines land, but nothing checks how far a rectangle or an ellipse reaches. A shape of a given width and height should darken exactly that many pixels, starting at its left and top position and stopping short of its right and bottom edge, the same way lines end. It should also stay white inside. Without such a check, off-by-one growth in boxes and circles can slip back in unnoticed.

The generation tests already place shapes on a report in ItemsOnTheReportPrintAtPaperCoordinatesInOrder. Each shape is made by hand with AddShape, then Shape is set, then SetBounds is called, which takes three statements per shape. That test checks a horizontal and a vertical line, and the checks show lines excluding their end point: the vertical run starting at row 200 is exactly 50 pixels long for a 50-high shape. Rectangles and circles have no comparable test, so nothing fixes whether their outline covers the box or spills one pixel past the right and bottom edges.

I want a test that puts a 50 by 30 rectangle and a 50 by 30 circle in a title band, generates into the store, renders page 1, and asserts the extent of the dark pixels. The rule I'm pinning is this: a shape covers from XPos(L), YPos(T) up to, but not including, XPos(L + W), YPos(T + H). That is the same half-open convention the lines follow. I'll also check that a point at the rectangle's centre is not dark, because the shape should be filled with the white brush rather than left hollow or filled black.

Checking individual pixels at the four corners would be brittle for an ellipse, since its corners are empty. What works for both shapes is the bounding rectangle of every dark pixel in a search area a bit larger than the shape. I'll add a small helper, DarkBounds, that walks an area with IsDark and unions 1-by-1 rects into a QRect. An empty QRect unioned with a point rect yields that point, so a clean page returns a null rect and the comparison simply fails. The search areas are 10 pixels larger on the top-left and extend well past the bottom-right, so a shape that grows by one pixel shows up as a mismatch. The two areas don't overlap, so the shapes can't contaminate each other. Antialiasing could darken edge pixels faintly; whether IsDark's threshold ignores that probably needs a look if the circle's bounds come out off.

Because a second test now places shapes, I'll fold the three-statement pattern into a PlaceShape helper that takes the report, name, type and a QRect, and returns the shape. The existing Rule and Column lines then become one call each with the same bounds, so that test's meaning doesn't change.

If the drawing code currently includes the far edge, this test will fail. In that case the shape painting code elsewhere needs the same end-exclusive adjustment the lines already get. That code isn't this file's concern, but it has to be fixed alongside the test if needed.